When a process is ended by SIGTERM, SIGINT or SIGHUP while it holds a lock, and the lock made a new, empty file only to hold that lock, that file stays on disk. A later run then finds a stray empty file where none should exist. A staged temporary is already cleaned up on such signals, and the lock's file should go the same way.

Right now, when `LockedFile::Lock` creates the target file, only the destructor removes it: an empty file that is still the same inode as the named path. A process killed by an ending signal never runs destructors, so the file stays. Staged temporaries avoid this because they are listed for removal from the signal handler. The plan is to list a created target with `ListTemporary` once its identity is confirmed and it is known to be regular, and to unlist it in the destructor before the existing cleanup. Committing is the hard case. After the rename puts the new content at that name, a signal must not delete it. So I am adding `LockedFile::Replace`. It holds ending signals, unlists the target, then commits the staged file. `StagedPage::Commit` has to go through it, and any other callers that commit under a lock probably need a look too.

The test builds on the existing fork test. In the child it stages, then locks a path that does not exist yet and checks that the file now exists. It exits with a distinct code if either step fails, then raises the signal. The parent checks, for each of the three signals, that neither the output file nor the lock-created file is left behind.